The dialog-item and alert decoders in the alert code are looser than the decoders the resource tools use. The alert decoder takes an item of any kind, and it keeps an icon or picture ID even when the data are longer than two bytes. It treats a resource control's ID as if it were text. It also drops the alert's position word. Its word reader may also combine its two bytes in the wrong order, because nothing fixes which operand the compiler evaluates first. I want one set of rules for decoding these resources, used by both callers, so that a malformed item is refused and never shown as something it is not.

Today `DecodeALRT` and `DecodeDITL` use the small `Reader` struct in this file. `DecodeALRT` reads the rectangle, the items ID and the stages, and stops there. If a position word follows, it is ignored. `DecodeDITL` masks the disable bit off the type byte and accepts whatever kind remains. For icons and pictures it takes the first two bytes as the ID whenever the length is at least two. Every other kind, the resource control (7) included, has its payload copied into `data` as text. Separately, `DecodeDITLSpec` and `DecodeALRTSpec` on the resources side already use `ImageByteReader`. They refuse unknown kinds, require an ID to be exactly two bytes, and read the position word when it is there. The same bytes can therefore decode differently depending on who asks.

There is also a plain bug in `Reader::Word`. It ORs `UInt16(Byte()) << 8` with a second `Byte()` in one expression, and the order in which those two operands are evaluated is unspecified. A compiler is free to read the low byte first, which would swap every word the reader returns, rectangles included. I'll split it into two statements so the high byte is read first. `ReadRect` and any other users of `Reader` in this file still depend on `Word`, so that fix is needed even after the two decoders move off `Reader`.

I don't want to keep two decoders in step by hand. I'll make the alert code's decoders the single place for the rules and port them onto `ImageByteReader`. Then the resource-side functions can call `DecodeDITL` and `DecodeALRT` and only map the results onto their spec types, and the duplicate `IsKnownKind` there goes away. For this to work, the header needs a `kResourceControlDialogItem` constant, and `AlertTemplate` needs a `position` field that defaults to 0 for older alerts that end at the stages. The resource side used to fill in `kWindowPositionNone` when the word was absent. Whether that value is 0 needs a look before I rely on the default.

In the item loop, the type must be one of the kinds the Dialog Manager knows, otherwise I return nullopt. Icons, pictures and resource controls must carry exactly two bytes, read high byte first. I'll keep the up-front check that `count` times 14 bytes fits in the data, so a huge count is refused before `reserve` sets memory aside. A count word of -1 means an empty list, and anything below that is refused.

The pad byte needs care. The old code advanced by `length + (length & 1)` blindly. The resource-side decoder skipped the pad whenever the offset was odd and then checked for failure, so it probably refused a last item with no pad. Some editors do leave that pad off. I'll skip the pad only when the offset is odd and bytes remain, which tolerates a missing final pad. A missing pad between items will still misalign the next item and fail the bounds checks later.

The tests should pin down several things. An icon ID of 0x8001 must decode to that value, which proves the high byte is read first. A disabled picture must keep its ID and have `enabled` false. A resource control's ID must come through with empty `data`. The list 0xFFFF must decode as empty, and 0xFFFE must be refused. A kind of 3, an icon with one byte, a picture with three bytes, and a resource control with no ID must all be refused. For alerts, the position must be 0 without the extra word and must equal that word when it is present. An alert with an empty rectangle must still be refused.